The C++ sources follow no single layout. Some namespaces open their brace on the next line and others on the same line. Some loop and `if` bodies open braces on the same line while function bodies use their own line. One-line function bodies sit beside hand-wrapped ones. Some lines run well past the width the rest of the code keeps to, and include blocks are not in order. I want one consistent style applied across the project, with behaviour left exactly as it is, so that reviews show real changes and not layout noise.

In this test file the layout disagrees with itself. The anonymous namespaces open with `namespace` and a brace on the following line. The range-for loops over `cases` and over the tuple vector of malformed definitions put their opening brace on the same line. Yet every `TEST` body already has its brace on its own line. Several expectations run past the usual width. Examples are the `--lanes2` and `--file-lanes1` refusal entries and the lane-change-step `EXPECT_TRUE`. The big option list in `WritesTheStudyTheOptionsDescribe` is hand-packed into ragged lines that break option/value pairs in odd places.

The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed. Fixing this file alone by hand would leave the same drift everywhere else. The sibling sources show it too: the road renderer, the study checks, the gradient class and the dialog tests. So I want to run the formatter across the whole tree in one pass and apply its output as is. Rules I hand-pick per file would not stay consistent. The conventions I am settling on are those the code already leans towards. Namespace braces go on the same line. Braces for functions and control statements go on their own line. One-line function bodies are expanded. Constructor initialisers and parameter lists are packed up to the width limit. Includes are sorted.

Some cases need a look after the run. The option list in that test does not fit on one line, and the formatter lays it out one element per line. That is long, but it is stable and reads as a clear list of pairs. The shorter `options` vector in the small-detector-interval test gets column-aligned instead. Long string literals must not be split or rewrapped. The refusal messages are matched through `contains` against exact text, including the embedded `\n` in the lanes message. So I need to confirm that only whitespace outside literals moves. The structured binding over the inline tuple vector keeps its initializer inside the loop header, which is joined onto one line, and the loop's opening brace moves to its own line.

In the study checks, reordering the includes swaps `StudyNames.h` and `MeasurementFileNames.h`. That is harmless only if each header includes what it needs, and it probably does, but I will check the build. The trailing comments on the quiet-interval constants get realigned, and their values do not change. The renderer's `switch` cases are reflowed, and I should check that no `break` or fall-through moves in the process.

No source outside the formatter's reach should need touching. I will not mix any logic edits into this pass. Keeping it purely cosmetic lets a reviewer confirm it with a whitespace-insensitive comparison. It also means a later blame can skip it cleanly.

No new test is called for, because behaviour must not change. What the existing suite has to pin down is that every test still passes unmodified in meaning. That covers the refusal messages in `RefusesWhatTheDialogsRefuseNamingTheOption` and the usage-error texts in `MalformedDefinitionsAreUsageErrors`. It also covers the warning text for large lane-change steps, which appears both in the command test and in the metrics dialog test. I will build, run the full suite, and check that the formatter now reports nothing left to change.